Several source files in the lamp-painting, logo-drawing and fuzz-test code have lines longer than the project's column limit, plus one badly aligned trailing comment. Rewrap them so the formatter's check passes cleanly. No behaviour may change.

In this file, ColoursFor returns the greyed colour triple for LampState::Disabled with its first two elements on one long line, and Hand aligns the "palm" comment after addRoundedRect with a run of extra spaces. Neither follows what the formatter produces. I split the disabled-colour initializer so each brace element sits on its own line: the darkened disabled Button colour, then Dark, then Light. I also collapse the spacing before "// palm" to a single space. The rest of the same pass does the same kind of rewrap: the PaintLamp declaration, the drawEllipse and drawText calls in the logo painter, and the VQ5_FUZZ_CHECK calls and the DigitOk body in the fuzz harness.

The order and values of the arguments stay exactly as they are. That matters for the initializer, because it maps positionally onto the Colours fields. I rely on the formatter's own output rather than hand-wrapping, so that later runs don't fight over these lines. Nothing needs a new test. The existing lamp-rendering and fuzz tests should still pass unchanged, and the formatter's check should now report no differences.